When a rush missile fires a summoning skill, nothing appears. Each shot of the volley should summon one unit near the shot's aim point, with the usual summon flash. Summoning rushes are currently silent no-ops, which breaks any skill that summons in volleys.

Right now RushMissile::fireShot handles the kSummon case as follows. It picks the summoner (the missile's unit, or else the snapshot's attacker) and calls summonUnitsStandIn, which is a local stub that ignores its arguments and returns nullptr. So a summoning volley uses up its shots and summons nothing. The real summonUnits now exists and is declared in SummonFlash.h. It takes the same arguments as the stub: skill, summoner, the spawn x halfway between the shooter's left and right, the shooter's bottom, and the aim point. So the fix is to include that header, drop the stub, and call summonUnits directly. I don't want a second wrapper. The early return after summoning stays as it is, so summon shots still skip the projectile path.

A test should launch a rush of three with rushInterval 0 from a unit facing along the x axis with range 100, and check that aim lands at range along the facing. After one act(), the emitter should be released. There should be three children, each on a different cell near the aim, the first exactly on it, and three SummonFlash objects in use from the pool.